The editor benchmarks no longer match how the editor is meant to work. Today they hand the editor a complete entry list for every change, including a single keystroke, and time the full republish. The editor is moving to be a plain view over the library's entry data, where a keystroke updates only the edited entry and a whole list is published only for things like switching files or reverting. The benchmarks should still build and should time these real paths: first paint of a fresh list, a full republish, and one keystroke through the library.

Right now `benchEditorFirstPaint` builds a `MetadataEditorView` from an empty callbacks struct and calls `view.setEntries` twice per run. The second call is described as one keystroke: the same list with one value changed. `benchOneEditThroughTheLibrary` calls `library.update`, pumps events and repaints, on the assumption that the library republishes its filtered list and the editor model follows. The editor is losing all of that. Its constructor will take a tree model it does not own, and `setEntries`, `optionsDidChange` and `forLibrary` will go away. `ContentView` will build the editor straight from `m_viewModel->entryTree()`. This file therefore stops compiling, and its comments describe a data flow that will no longer exist.

For the standalone paint benchmark I do not want to pull in a whole `LibraryViewModel` just to feed entries. A small test-support source that owns a tree and can publish a list into it keeps this benchmark about the view alone. The view is given `&source.tree`, and each `setEntries` becomes `source.publish`. The second timing in each run is still a full republish with one changed value, but that no longer models a keystroke. It models a revert, so the comment has to say that. The real keystroke path is the library benchmark, which now calls `editValue` and should publish only the one entry, so that the tree redraws a single row. Its header comment needs to describe that.

A few details matter for timing. On a model reset the editor will clear its visible-key set and re-expand, so the first-paint number includes every visible row asking for options again. That is intended, because it is another file. The constructor will also call `expandAll`, in case the tree already holds entries. I keep `processEvents` before the repaint in the library path in case updates arrive queued. The `FileDrops` include gives way to `ImportQueue`, which is probably where the helpers this file uses now live. I still need to check that. The benchmarks should pin down that each published list is painted before the timer stops, and that a single edit repaints without a model reset.